Restoring a backup should not replace the live catalogue with a file that the program would then refuse at start-up. Today there is no way to check a backup database ahead of time the way start-up would treat it. The restore needs to reject such a file up front, explain why, and leave the current catalogue untouched.

Right now the main window's startup does the opening itself. It calls connectDatabase to open Pflanzen.mdb against Schema::requiredTableNames, runs upgradeSchema to apply SchemaUpgrade, calls ensureIndexes, and then openTables opens the core tables. Nothing outside the window can run that sequence. A restore therefore cannot find out beforehand whether a backup's database would get through start-up. I am moving the sequence into StartupData as openCatalogue, taking the tables, a path and a message sink. Start-up calls it with the prompter. A check called catalogueProblem runs it on a fresh DataTables with a silent sink. Sharing one routine is better than copying the checks into the restore code, because the two can then never drift apart.

The check also opens the tables the pages open later: Liste, Listeninhalt, Etikett and ListeallerFotos. It also reads Historie's recordCount, since the diary is loaded in the background. It catches DatabaseError and returns its message. It closes all tables on both paths. Because the upgrade writes to the file, callers must check a staged copy, never the backup itself. A test should pin an empty result for a good catalogue, a message for a file missing a required table, and the close on failure.